When a pile's curvature at the closing deflections of a results pass goes past the end of a moment-curvature curve, the analysis silently uses the secant of that curve's end point. No one is told. Users need a warning per affected set, naming the piles, on the runtime file and the results file. Without it, the results can rest on extrapolated bending stiffness and nobody knows.

Today, in both results_pass3d and results_pass2d, a pass goes through pass_and_balance or RESPS2 and then issues UNBWRN only when the point is out of balance. Nothing reports that a pile's curvature went past a moment-curvature curve. Inside table_rigidity, the rigidity then quietly stays at the end point's secant. Each pile is handled on its own in llp_pile3d and llp_pile2d, so that is where MPHMRK records, per pile, which sets were passed. The report itself has to cover all piles at once, grouped by set. So it belongs where a whole results pass ends, which is these two functions after the pass.

I call MPHWRN(NPILES, true) only when ktimer == 1 and ISTAT == 0. That restricts it to a results pass that did not fail, and the flag sends the warning to the results file too. I place it before UNBWRN so the set warnings come ahead of the balance warning. MPHWRN clears the MPPAST rows, so a later pass does not repeat stale marks. Both functions need the bending_stiffness header. Tests should pin down which sets get marked: beyond the last point, a value between two curves past the lower curve's end, a signed curve below its first point, and no mark exactly at the last point.